A store ("cmd_H") or a delete ("cmd_E") of a stored case rewrites two files, the item file under DataFile and the job file. If the program is killed partway through, for example by a power cut or a crash, we have no check that the job then reopens sanely. We need tests that cut these commands at every point where they write and then reopen the job the way an engineer would after a crash. The job must read as wholly before or wholly after the command. Each slot's caption and tick must agree with its stored record, and nothing left over from the cut write may remain. At most one notice may appear, telling the engineer that the last save ended partway.

The existing tests in this suite cover writes that fail, through the FailedWrites cases. Those are writes that return an error while the program keeps running. That differs from a process that simply stops between two syscalls. A failed write lets the code clean up behind itself. A kill leaves whatever bytes and names were on disk at that instant. The recovery path is whatever runs on the next open: the commit journal, the leftover ".tmp" files and the lock. So the tests have to really end a process and then reopen from a fresh one.

I do that by running the same test binary as a child. The child is a test, CutSaves.Child, that skips itself unless the VARDENEL_CUT_ROOT environment variable is set. The parent copies a prepared job folder into a scratch directory. It then starts QCoreApplication::applicationFilePath with a gtest filter and passes the item, the command and the cut point in the environment. It strips the sharding and output variables so the child doesn't fight the parent's gtest setup. The child opens J, types a third case or ticks slot 1, and installs a write fault hook with SetWriteFaultHook. The hook counts steps and calls _exit(7) at the chosen step. Because _exit is used, no destructors run and no lock gets cleaned up. If the command finishes first, the child exits 0, or 3 if any message was shown.

To choose the steps, I count every hook call except writes past the first line of a file. Whole lines are one step, because being cut before the first line or after the last already gives the extreme cases. That keeps the loop short while still covering open, the first write, sync and rename for each file. The loop goes k = 0, 1, … until the child returns 0. It is capped at 200, and it expects more than 10 cut points, so that a hook that stops being consulted can't pass silently. Running every step for every item would be slow. So the exhaustive run uses only the first item, and each item also gets the one cut that matters most across files: the job file about to be renamed after the item file has already taken its new name ("job-rename").

The baseline comes from an uncut run (at = "never") in a "done" folder. That gives the "after" file set, minus J.lock. I assert it differs from "before" so the check can't pass trivially. After each cut I reopen J in this process through the start form with ProgramFolder pointed at the cut folder. Then I check four things: at most one message, and any message is the "前回の保存は途中で終わっていた" notice; the files, ignoring the lock, equal before or after exactly, so no leftover tmp or journal files; each slot's caption is non-empty exactly when IsStoredCase holds; and tick 1 exactly when the caption is shown. After that I call FileNew and restore ProgramFolder.

A few edge cases matter. The "before" set is taken after FileNew, so the lock is gone. Otherwise the child would find the job locked by a live pid, our own. The copy also has to be made before every run, since each run mutates its folder. Hidden files are listed so that journal or tmp leftovers count against the equality check.

This depends on every write in the commit and lock code going through the fault hook. That includes the lock's open and write, which the job lock code now consults via WriteStepFails. If some write bypasses the hook, the step count would miss it, so that path still needs a look.